The control panel reads a shared status block that a running ASIO driver publishes. Today we only check that it reports the driver as loaded and the sample rate the host sets. We don't check that it follows the driver through its real lifecycle. When a host initialises the driver, creates buffers, starts and stops streaming, and disposes the buffers, the panel should show the active output and input counts, the buffer size, and whether the driver is streaming. Once the buffers are gone, all of these should go back to zero. Without coverage, the panel could quietly show stale or wrong numbers to users.

The existing test in PanelStatusBlock loads the driver and sets a 96000 rate. It confirms ReadAsioStatus reports that rate with activeOutputs at 0 because no buffers exist. It then releases the driver and checks that driverLoaded drops to 0. Nothing in between puts the driver into an active state, so the fields that matter most to a user watching the panel are never checked: activeOutputs, activeInputs, bufferSize and streaming.

I want to drive the driver the way a host does, inside the same test, so the snapshot is read at each stage against the same instance. That means calling init with a null handle against the simulated converter. Then createBuffers with three ASIOBufferInfo entries: outputs on channels 0 and 1 (isInput false) and one input on channel 0, with a 256-frame buffer. createBuffers needs a full ASIOCallbacks struct, so I'll add four trivial __cdecl free functions at file scope. bufferSwitchTimeInfo returns its params pointer and asioMessage returns 0, so the driver gets nothing surprising back. I'd rather not wrap these in a mock class; the driver only needs valid function pointers. I compare error codes through rk50test::asioErrorName so a failure prints a readable name instead of a number.

After createBuffers, the snapshot should show 2 outputs, 1 input and bufferSize 256. After start, streaming should be 1. Then comes the edge case: after stop and disposeBuffers, streaming, bufferSize and both channel counts should all read 0. That proves the driver clears its published state and doesn't leave the last values behind. The existing Release check then still expects a count of 0 and driverLoaded 0, so the cleanup must be complete before Release.

If the driver doesn't yet publish these fields on each transition, its code for createBuffers, start, stop and disposeBuffers will need a look to see where the status block gets updated. The test itself pins down the exact counts per direction and that everything resets on dispose.